When a recording switches units partway, such as m/s and then ft/min, the upper and lower limits are checked against every unit's samples. A limit of 2.5 meant in m/s then counts ft/min values as above it, so the counts and times are wrong. The limits should belong to one unit. By default that is the first unit of the range, and the user can choose another with --unit. The other units should not be checked, and the text, JSON and CSV outputs should all say which unit the limits are for.

Today StatsOptions carries upper and lower with no unit attached. Every UnitStatistics gets aboveSamples, belowSamples and the matching seconds, whatever its unit. A value in another unit is a different quantity, so comparing it with the same number is meaningless. I am adding an optional unit to StatsOptions and a limited flag to UnitStatistics. The flag marks the single unit that is judged. I am also adding RecordingStatistics::limitedUnit(), which returns that unit, or null when no unit is flagged (a recording with no samples). Formatters can then ask for the judged unit instead of repeating the choice. Resolving the unit once in the statistics code seems safer than having each output compare names itself.

The other units have to keep zero counts and zero seconds. The text output needs a "limits for" line when there is more than one unit, and it should show "-" for units that are not judged. The JSON gets a limits.unit field, null when no limits are set, plus a per-unit limited field. The CSV limit cells for the other units stay empty. The command line needs --unit and should reject an empty value. A unit that never appears in the range probably needs a look. A test on the unit-change fixture should fix the above and below counts for the default unit and for an explicitly chosen ft/min.